The clipboard size limit is checked only inside the first-frame assembly, so nothing else can ask whether a picture of a given size may be copied. The limit cannot be tested on its own at exact and overflowing sizes either. It should be one reusable check.

Today AssembleFirstFrame checks the clipboard limit inline. It widens the width to 64 bits, multiplies by the height and compares the product with kMaxClipboardPixels. Anything above the limit gets the TooLarge status. That logic lives only there, so other callers cannot ask the question before decoding. A test also has to build a whole LoadedPicture just to probe one size. I will pull the comparison out into a small function, declared in the header next to ClipboardPictureStatus, that takes a width and a height. I will keep the same uint64_t widening, so a product that overflows 32 bits still gets refused and does not wrap around to a small value. AssembleFirstFrame will then call this function, and its behaviour stays the same.

The tests should pin the boundary exactly. The limit itself fits, because the comparison is less-than-or-equal, and one pixel more does not fit. They should cover long thin shapes in both orientations, 20'000×10'001, and sizes such as 65'536×65'536 and UINT32_MAX×UINT32_MAX, whose product overflows 32 bits.